JSON answers from outside services are parsed without any limit on nesting depth, so a hostile or broken answer nested thousands of levels deep is built in full. Such text should be refused as an invalid answer with a clear message naming the limit. Also, the "not a number" error pastes the whole offending value into its message, which can be enormous. It should quote only a bounded excerpt.

Today parseJson hands the bytes to Json::parse with no callback, so any depth is accepted and a fully built tree comes back. Something downstream probably walks or prints that tree recursively, so the depth matters. The SOAP reader is being given a non-recursive reader capped at kMaxAnswerNesting and now raises InvalidAnswer, and JSON should share the same limit and error. I can't pre-scan for brackets without handling strings and escapes, and checking depth after parsing means the deep tree already exists. So I pass a parser callback. On object_start or array_start at a depth of kMaxAnswerNesting or more, it sets tooDeep and from then on returns false, dropping every later value as it is read. After the parse I check tooDeep before is_discarded, so over-deep text raises InvalidAnswer even when it is also malformed. Otherwise invalid text still gives nullopt. The header comment needs to say this.

numberOf's error embeds toText(value), which may be a huge answer, so I wrap it in quoteAnswer. Tests should pin nesting at the limit being accepted, one level past being refused with the "JSON com mais de N níveis." message, and a long non-number being cut in the message.